The GPU/CPU source location hand-rolls its own first, last, next and prior record moves. That duplicates the list-walking the math and criterion processors already share. It should navigate exactly as they do, with the same statuses and kind filtering, so the logic lives in one place.

Today TGVCPUSourceLoc walks FEvents itself. FirstRecord and LastRecord scan from either end for the first event whose Kind is admitted by nav.Kinds (through Accepts), then fill Kind and EventFlags via Positioned. Otherwise they report nsNoRecord. NextRecord and PriorRecord first reject bad indices through OutOfRange (nsNegativeIndex or nsPastEnd, plus txtDataOutRange). At the boundary they report nsEndForward or nsStartBackward and return the index itself. Past the last admitted event they return -1. This mirrors what the shared list cursor probably already does for the math and criterion processors.

So I want to drop OutOfRange, Positioned and Accepts, and hand TListCursor a small accessor, EntryAt, that yields each event's kind and flags as a std::pair. That needs <utility>. I want to keep the Ready guard in every move. In First and Last I set nav.Out.State before that guard rather than after. Whether the helper covers the range check, the message and the boundary returns still needs a look. So does what ReadRecord uses now that OutOfRange is gone. Tests should pin down these cases:
- an empty list
- a negative index and a past-end index
- next from the last entry and prior from entry 0
- kinds filtered out on both ends